Today the only way to start the embedded web engine ahead of time is one call that holds the main thread for the engine's whole start. Callers have to fit it in before the window's first frame, or the tab bar's first frame waits. The engine should instead start right after the shown window has drawn its next frame, so that the frame is never delayed. It should also not block while a screen is still moving.

Today startWebEngine maps the libraries, waiting for the worker if it is already mapping them. It then installs the engine and makes the blank first page, all in one blocking stretch. Its comment tells callers to run it before the window's first frame. That doesn't fit a tab bar that appears and wants the engine ready without its first frame paying for it. So I want a second entry, startWebEngineAfterNextFrame(QWidget*). It begins mapping on a worker straight away and watches the window for its next drawn frame: an Expose event while exposed, or an UpdateRequest on a window that is already exposed. It then continues on later turns of the main thread, one step per turn.

First, the engine is installed once mapping is done. If the worker is still running, its completion handler resumes the start. Then, once no screen is moving, the first page is made. A view created in the meantime starts the engine itself, so the first-page step checks `started` and finishes quietly. Repeated calls do nothing once a start has been asked for. The header needs a QWidget forward declaration, and the old comment's "before the window's first frame" advice should go. A test should confirm the first frame is not delayed, that an early view wins, and that a second call is ignored.